The command-line import has to fail cleanly in every case. A damaged archive should end with exit status 1 and a message naming the table it choked on, never an abort, and it must not leave half-built scratch tables in the program folder. A lock file that cannot even be opened must be reported as that, not as "someone else is using the folder". The read-only text command should still work while Savora 99 holds the folder. An import that was killed part way should be reported at the next import, and then forgotten.

Today runCli takes the folder lock only for import and export. When tryLock fails it prints one message: the folder is in use by Savora 99 or another import. That covers the case where another process holds the lock. It probably also covers the case where the lock path cannot be opened at all, for example when something has left a directory at that name. That second case is misleading, because nobody holds the lock and waiting will not fix it. I want the open failure reported with its cause, "cannot be opened (Is a directory)", and exit status 1. I still need to look at how FolderLock reports the difference between "held by someone" and "could not open".

Damaged archives are the second concern. A .zel archive whose recip65x.dbf holds junk goes through the exchange scratch tables. I have not checked whether the error reaches the user as a message or escapes as an exception that ends in an abort. Either way, the scratch x.dbf files must not be left in the program folder. I expect the CLI to catch the failure in one place, print it as "savora99-cli: " followed by the cause, which names recip65x, and return 1. It should also clear the scratch tables on that path, probably using what the exchange scratch and table-swap code already offer, not adding new cleanup here.

Interrupted imports are the third concern. The exchange layer is gaining an import-run mark, written as import.run in the program folder, and a routine to settle it. The CLI import should call that before it starts. The CLI cannot ask the Yes/No question the GUI asks, so I plan for it to report and keep. It should say "The last import of big.mmf stopped after 2 recipes.", clear the mark, and go on to exit 0. The recipes stay, which matches the No answer. The count comes from recipes whose UIDs come after the ones recorded in the mark.

The text command only reads, so it must not take the lock, and it must not create or rewrite any table. The lock condition already applies only to import and export. The test has to hold that line in place and show that rc65.dbf keeps its modification time.

The tests live in the CLI test file. The first test builds a zip with python3 that holds a junk recip65x.dbf. It checks status 1, the "savora99-cli: " prefix and the "recip65x" name, and checks that no file ending in x.dbf is left in programDir. In the same test, it replaces the lock with a directory, imports two.mmf, and expects status 1 and the "Is a directory" text. It then takes a real FolderLock, runs text for pilaf, and checks status 0, "Butter Pilaf" in the output, and an unchanged mtime on rc65.dbf. The second test imports kTwoRecipes and then writes an import.run by hand. The mark holds the file name big.mmf, two 1s and pilaf + 1, so the two recipes fall after it. The test then imports again and expects status 0, the stopped-after-2 line, and the mark gone. These need filesystem and fstream. I also reflow runBoth onto several lines while I am in the file.